When FillBarRows writes bar records into the table, it sets only some slots of each row's integer and volume arrays. Slots it does not set keep whatever an earlier load left there. Each loaded row should contain only the current record's data, so stale values never reach later calculations.

Right now, for each record, FillBarRows takes a reference to t.BarInts[r] and sets indices 1 through 4 and 8. It also takes t.BarVols[r] and sets 1, 3 and 4. Nothing else in those rows is touched. A load leaves these rows for this function to write rather than clearing them first. So index 0, 5–7 and anything past 8 in the ints, and 0, 2 and the rest in the vols, carry leftovers from a previous fill. That is probably how values from an old symbol or timeframe bleed through.

I'll reset each whole row to {} just before the assignments, inside the loop, so only rows actually written are affected. I won't add a separate clearing pass in the loader. Resetting here keeps ownership with the function that writes the row. BarDates and BarFlags are set outright already. A test should fill rows with sentinel values, run FillBarRows with a record, and check that every unassigned slot reads zero.